When the system colours change, the form's common controls, such as check boxes, keep using the old colours. The form refreshes its own colours and repaints, but its child controls are never told about the change. Every control on the form should pick up new system colours, just as the form does.

Today FormWindow::OnSystemColours takes no arguments. It refreshes services_.colours and invalidates the window and all its children with RedrawWindow, and it runs for both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. A repaint is not enough for the common controls, though. They cache system colours and learn of a change only through WM_SYSCOLORCHANGE, which the system sends to top-level windows. It is up to the top-level window to pass it on. The form never does, so a check box keeps its stale colours.

I'll pass the message, wparam and lparam into OnSystemColours and, only when the message is WM_SYSCOLORCHANGE, send it unchanged to each entry in controls_. Forwarding the high-contrast WM_SETTINGCHANGE as a colour change would be wrong, so that path still just refreshes and redraws. The declaration in the header changes to match. The test adds a CheckBox and sends WM_SYSCOLORCHANGE to the form with a WH_CALLWNDPROC hook on the thread. It then checks that every child window receives the message exactly once, which rules out both missing a control and sending it twice.